Opening a file in the import window can go badly wrong. If the name is a FIFO, a link to /dev/zero, a folder, or a CSV or vCard file far too large, the window blocks or reads without end instead of refusing it. A CSV row with a very great number of columns freezes the grid. When a read fails, the message gives only the reason and not which file it was. The window should refuse such files up front and name the file in every failure message. It should also cap very wide CSV rows and tell the user how many columns it left out.

Today checkFile sorts a path by kind and lets the CSV and vCard kinds through at once. Workbooks go to book->load. Nothing looks at what the path really is. The CSV road opens whatever QFile hands back and reads all of it. A FIFO therefore blocks the window, /dev/zero never ends, and a huge text file is pulled into memory whole. On failure, showReadFailure builds the message from kCouldntLoadFile, a line end and the reason. The user sees why a read failed but not which of several opened files it was. The workbook message in checkFile has the same gap.

I'd put the checking in one place that the import road and the vCard reader can both use. That helper, InputFile, gives a problemWith check and a failureText that sets out the heading, the quoted native path and the reason. In checkFile I run problemWith before the switch on kind. For CSV and vCard I pass the text-file byte limit; for workbooks I pass -1, since they cap their own unpacking. A path that does not exist skips this step. The road that reads it already reports that case, and the existing test expects the message it gives. The exception is a path holding U+FFFD. That probably means a file name that does not decode, where exists() may answer false for a file that is there, so I still check it. The test fixture with a Latin-1 name is there to pin that case down.

To name the file in road failures, runRoad needs the path. I'd add it as a first parameter and not have each road catch and rethrow with context. The catch is already in one place, and the callers all know the path. showHandedOverWorkbook has no path and passes an empty one. failureText will have to cope with that; I still need to check what it does with an empty path.

For wide rows, readCSVIntoListbox now tracks the widest trimmed row and keeps at most ImportRoad::kMaxGridColumns. It returns how many columns were dropped, clamped to int. readCSVIntoGrid0 shows kColumnsLeftOut after the contacts are assigned. It passes the path, the total (kept plus left out, as qint64 so it can't overflow), the number kept and the number left out. While I'm in there, guessHeaders goes inside the ImportFill scope. Its assignments yield to the event loop, and a paint at that moment would show the heading row still among the data.

Edge cases: a folder named with .csv has to be refused with a reason and not read. The huge test file is sparse, one byte over the limit, so it costs no disk space. A FIFO must never be opened for reading, or the test itself hangs. The PU_Encoding change path goes through runRoad with its path too, so a re-read that fails still names the file.

Tests should cover several things. Each non-regular or oversized name, FIFO, folder, /dev/zero link and an oversized file, is refused with the path and the reason. The workbook and road failure messages now carry the quoted native path on a line of its own. A CSV wider than the cap loads exactly kMaxGridColumns columns and reports the right counts. The grid is not left hidden after a failure.